When the program cannot open its data store at startup, the user sees a message box that shows the raw English error text. Examples are "key file not found: …", a key-file parse error, or a SQLite failure. Users of this Chinese-language program cannot tell from that text which file is at fault or what to do. The box should say in Chinese what failed, name the file involved, and give the concrete fix: restore the matching key file, put back the database, check permissions, or restore from backup. The English original should still be kept somewhere for diagnosis.

Today OpenDataStore can fail in four places. It can fail when the key file is absent, which throws DbError with Kind::FileMissing and an English message. It can fail when ReadKeyFile rejects the key, which rethrows the KeyFileError text as Kind::Other. It can also fail inside Database::Open or UpgradeDatabase, and those DbErrors propagate untouched. The caller catches std::exception and hands e.what() straight to ReportOpenFailure. So the only text the user ever gets is whatever English string the lowest layer produced, and nothing says that the database and key file belong together.

I want the user-facing text decided where the context is known, which is in OpenDataStore. That function knows both keyPath and dbPath and which step failed. Translating e.what() in the UI would mean matching on English strings. Instead I will give DbError an optional advice string next to the message. what() stays the English original for logs, and advice() carries the Chinese explanation. The constructor takes advice as a defaulted third argument, so every existing throw site keeps compiling unchanged. The key-missing throw gets KeyMissingAdvice(keyPath), and the key-parse rethrow gets KeyDamagedAdvice(keyPath). Both stay as small helpers in the anonymous namespace.

For the open and upgrade step, I wrap both calls in a try and catch DbError. I rethrow with the same kind and what() and add OpenAdvice. The advice depends on the kind. NotADatabase means the key does not fit this database, or the file is damaged, so the text names both files. FileMissing is ambiguous: SQLite reports the same kind whether the file is gone or merely unreadable. I therefore check QFileInfo::exists on dbPath. A missing file gets "put the database and key back". A file that exists gets "check ownership and permissions of the file and the TBData folder". Everything else gets a generic text about disk space, read/write access and restoring the folder from backup. Only DbError is caught here. Any other exception from Open or UpgradeDatabase passes through without advice, and the caller has to cope with that.

The caller must change to match. In OpenDataModule I dynamic_cast the caught exception to DbError and use advice() when it is non-empty. Otherwise I fall back to a generic Chinese message that names DatabasePath. e.what() still goes somewhere, and printing it to stderr is enough, since the program ends there. While I am on startup messages, the DLL-registration failure in InstallProviderLibrary gets the same treatment. The box shows a Chinese explanation with the library path and keeps the platform text in parentheses at the end.

Tests should pin down several behaviours. A folder with no key file yields FileMissing whose advice contains the key path. A corrupt key yields Kind::Other with the damaged-key advice. A valid key paired with a foreign database yields NotADatabase, and its advice names both paths. A missing database file yields the "找不到数据库文件" advice. In every case what() must keep the original English text, and kind() must survive the rethrow unchanged. Existing code that constructs DbError with two arguments must still report an empty advice.